Turning the mouse wheel over a knob in the editor window should change its value by the knob's wheel step: one step up per notch up and one step down per notch down. Each notch should reach the host as a complete begin/adjust/end edit gesture, so automation recording and undo behave. The test should prove it.

The editor window test already drives drags through the knob and slider and checks that each drag reaches the host as a complete begin-edit, value, end-edit sequence. Once a gesture ends, the knob is no longer editing and the end-edit call carries a value of 0. What the test does not exercise is the wheel. On X11 the wheel arrives as button 4 and button 5 presses, so I reuse the existing move_to and click helpers rather than adding a new scroll helper. The wheel handling itself may still need work to make this pass, and I need to check that.

The test records the knob's value after the drag, points at (50, 50), clicks button 4 and expects the value to rise by getWheelInc(). It then clicks button 5 and expects the value back where it started. I compare against getWheelInc() instead of a fixed number so the test follows the knob's own setting. Each notch must be its own gesture, so the knob's gesture log after the drag portion should read "BAEBAE", which is two full begin/adjust/end triples with nothing left half-open. That also confirms a down notch is not lost or merged with the up notch.